The KORA module's I2C register map is copied into several source files. The register width, the firmware-version register at 0x3000 and the MCU-type and sensor-ID registers each appear as separate local constants. The firmware file's layout numbers (the 20-byte head and the 8-byte section head) are also repeated as literals. One source of truth is wanted, so that the copies cannot drift apart and an address typo cannot slip in silently.

In the recovery-detection file, DetectRecovery reads the firmware version through GenericI2CRead. It uses a hard-coded register width of 2 and a file-local kFirmwareVersionRegister of 0x3000. That constant duplicates the one in the GetMCUType/CheckProduct file, which also keeps its own kRegisterWidth and the MCU-type and sensor-ID addresses. The intrinsics reader keeps yet another kRegisterWidth. The recovery-detection file also defines an unused-looking local kSectionHead of 8, and the section-placement code spells out 20 and 8 as bare numbers. I will move the register constants into a shared KORA namespace header, KoraRegisters.h, and have every reader take KORA::kRegisterWidth, and the version readers KORA::kFirmwareVersionRegister, from it.

The section-head length and the control offset belong with BinInfo in the firmware-head header, as kControlOffset = sizeof(BinInfo) and kSectionHead. That way the static_assert of 20 bytes and the offset stay tied together. In SectionOf I will widen controlLen to uint64_t before adding, so the sum is clearly done in 64 bits. A local kSectionHead is also deleted in another file, so any remaining users there need a look to confirm they now pick up the shared one.

Behaviour must not change. The values stay 2 and 0x3000, and DetectRecovery keeps its watch.GaveUp() checks. Tests should pin the register address and width used by each read, plus the product-information and calibration data offsets.